When the replay mode reads a discovery report, several error and warning lines print text that comes straight from the report, the firmware catalog or the command line. This includes the report path, the libxml2 parser message, catalog names, images and versions, the catalog lookup key and a device's PCI bus address. A value holding a newline or control byte can split or garble the log. Such values should be shown in a form that keeps each log line whole. A report refused for being oversized also needs its own clear message, not a generic "Failed to parse".

Today `log_load_failure` takes the report path and passes it as-is into every message for open failures, too many rows, parse failures and the doctype refusal. When there is no more specific reason, it also prints `xml_errors.first_message()` unchanged. `log_unusable_records` prints the catalog entry's `pxmlName`, `pxmlFwImage` and `pxmlRom` with only a null-to-empty guard. `find_catalog_image` prints the lookup key in three error lines, and `replay_device` prints `row.pbus_info` when a device has no valid bus address. All of these values come from files or arguments the tool does not control. Nothing stops a newline, a control byte or other odd characters from reaching the log line.

The project already has `log_value`, which other files are starting to use for exactly this: catalog keys in the matcher, paths and parser messages in the report writer, the PSID and catalog fields in the NIC list builder. I will apply the same rule here so the reader and the writer render outside text the same way. I will not escape inside `log_eventf` itself. Most of its arguments are our own fixed text or numbers, and escaping at the call site keeps it clear which values are foreign. In `log_load_failure` I rename the parameter to `report_path` and build one rendered string, `shown`, at the top, with `path` pointing at it. The switch branches keep using `path`, and `shown` lives for the whole function, so the pointer stays valid in every branch.

The loader can now refuse a report for exceeding `MAX_REPORT_BYTES`. Without its own case, that status would fall into the default branch and claim the file failed to parse, which sends the reader looking for malformed XML. I add a `REPORT_TOO_LARGE` case that names the file and states the limit in MiB (`MAX_REPORT_BYTES >> 20`). Like the row-count message, it says that nothing is flashed. The comment above the function already says every such failure ends the mode with 2 before flashing, and this case fits that.

A few edge cases need care. In `log_unusable_records` the old code guarded each field against null. I am replacing those guards with `log_value` on the raw pointer, so I still need to check that the `const char*` overload renders null as an empty string rather than dereferencing it. The `%.64s` precision stays, so long names are still cut at 64 bytes, now after rendering. In `replay_device` the ternary yields `c_str()` of a temporary. That temporary lives to the end of the full expression, which includes the `log_eventf` call, so the pointer holds. The "none" fallback for a null bus address stays as it is. The `log_value(...).c_str()` arguments in `find_catalog_image` rely on the same lifetime rule.

`g_XMLFwFile` is still passed raw in `find_catalog_image`. I leave it that way in this step, and it probably deserves a look later for consistency. The loader that returns `REPORT_TOO_LARGE`, and the declarations of `log_value` and `MAX_REPORT_BYTES`, live elsewhere and must exist for this file to build.

Tests should pin down several things. A report path containing a newline or control byte should produce a single escaped log line when the open fails. A report larger than the size limit should log the new "larger than N MiB" line rather than "Failed to parse", should exit with 2, and should flash nothing. A catalog entry with a non-version `pxmlRom` and null name or image should still log with empty fields and should not crash. A parser message containing odd bytes should appear escaped. A device whose bus address text contains control characters should be reported escaped, and a null address should still read "none".